The login tests are flaky on a slow, instrumented build. When a refusal brings up the program's message box, the test grabs its picture as soon as the window exists. At that moment the box is often not painted yet, so the text check fails even though the message is right. The reference box has the same timing problem. The main-window test also reads DUMP.ini right after the window appears and sometimes finds the old values. These tests should wait for the real result before judging it, so they pass on slow builds and still catch wrong text.

Right now, ExpectPrompt expects the caller to have already typed the login. It waits for a window with kPromptCaption and takes one screenshot. It then presses Return and waits for the box to close. Only after that does it start the PROMPT_REFERENCE helper as a child process. It waits for that helper's box, which has the same caption, screenshots it, sends SIGTERM, and compares the two pictures once. Each of these steps assumes that a mapped window is already a painted window. On a slow build that does not hold: the grab can show whatever lies beneath the box, and then a single comparison fails for no real reason.

I want the reference to be certain first and the program's box to be compared against it repeatedly. The helper now takes an output path, grabs its own box once it is exposed and repainted, and exits. So I run it with RunCommand before anything else and assert that the exit code is 0. Producing the reference up front has a second benefit. No reference window with the same caption is ever on screen while I look for the program's box, so WaitForWindow cannot pick the wrong one. Because the reference has to exist before the box appears, ExpectPrompt takes the login window and calls blackbox::TypeLogin itself. Every refusal step in EachRefusalShowsItsMessageAndKeepsOrDropsTheCachedAccount then shrinks to a single call.

For the program's box, I poll inside WaitUntil with kWindowTimeoutMs. Each round takes a screenshot and counts DifferentPixels against the reference, and the poll stops as soon as the count reaches zero. Screenshot itself now also waits for a painted, stable picture, but polling the comparison still matters. A box can hold more than one colour and look stable while it is still half drawn, and the only condition I actually care about is "equals the reference." If Screenshot fails, I record -1 rather than comparing a stale file. The final EXPECT_EQ on `different` then reports the last count together with the expected text, so a real wrong message still shows up as a failure with a useful message, and I still dismiss the box afterwards.

I considered simply adding a fixed sleep before the grab. I rejected it: a sleep is either too long on fast machines or too short on instrumented ones, while polling ends as soon as the picture matches. I also considered keeping the reference as a long-lived process and grabbing it from the test. That keeps two windows with one caption alive, and it gains nothing now that the helper can save its own picture after it knows it is exposed.

The DUMP.ini check in MainWindowStaysHiddenUntilLoginThenShowsCentred has the same kind of race. The file is probably written last, as the main window takes over, so reading it right after the window shows can find stale values. I wait until DumpStatus reads "NoPub" and only then check that UserID is "demo". Checking UserID after the status keys the test to the last write, not the first.

A test run should still pin down the real behaviour. Each refusal must show exactly its text, and the cache must be kept or dropped as before. For the frozen account and the wrong password the cache must go; after the unknown flag it must stay. The malformed success must still reach "transwnd" with nothing cached. None of those expectations change.